Writing many rows in a transaction spends noticeable time on per-row bookkeeping that does not change from row to row. On every row, the table writer compares the row's full list of column names against the prepared insert's names, even though the column plan rarely changes. After each successful batched insert inside a transaction, it also copies every row's values into the replay store one row at a time. The output should stay exactly as it is, with the same statements, the same batching and the same replay after a failed transaction, but large transactional loads should run with less repeated work.

Today `addSqlRow` tests `t.insertNames != names` to decide whether gathered rows must be flushed first. Then `prepareInsert` tests `t.insertNames == names` again to decide whether the prepared statement can be reused. Both are full comparisons of string vectors, made for every row. Yet `names` is `t.rowNames`, which only `planSqlRow` rebuilds. My plan is to keep a flag on the table, `rowNamesAsInsert`, meaning "rowNames equal insertNames". `planSqlRow` computes it once after building the plan, and `prepareInsert` updates it whenever it assigns `insertNames`. In `prepareInsert` I trust the flag only when `names` is the very object `t.rowNames`, checked by address. Any other caller keeps the plain comparison. When the statement is rebuilt from some other vector, the flag is set to false, which at worst causes a needless flush or rebuild and never a wrong reuse. I still need to confirm that nothing else rewrites `rowNames` or `insertNames` without touching the flag. A stale true flag would let `addSqlRow` skip the flush of a batch built for other columns.

The second cost is in `runBatchRows`. After `runViews` succeeds in a transaction, each row is turned into views and handed to `keepPending`, which probably copies its values one by one. Instead I append the whole `stored` value store to `link.pendingValues` in one go, using a new bulk `add` on `ValueRows`. That call returns the index of the first appended value. Each pending entry then records the insert, `base + r.firstValue`, the table index and the added line. This copies a little more than needed, since each row's key comes along unused, but it costs one append instead of many small ones.

This changes what a pending entry holds: an index into `pendingValues` instead of its own values. So the replay path has to read `columns` values from that index, and `pendingValues` must be cleared together with `pending` at commit or rollback. I need to check both places, along with any other `keepPending` callers that still store rows themselves.

Tests should cover these cases:
- A transaction of batched rows that fails and is replayed writes the same values in the same order.
- Rows whose column sets alternate still flush the gathered batch before switching statements.
- A long run of rows with identical columns reuses a single prepared insert.